The code no longer matches the project's brace and layout conventions. Function definitions open their brace on the same line as the signature, and single-statement if bodies sit on the same line as the condition. The code should be brought in line with the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

The functions for the sheet table (SheetSpec::rowCount, SheetSpec::fieldByBox, sheetSpecs, sheetPage and findSheetSpec) all place the opening brace after the signature. The early returns in fieldByBox and sheetPage share a line with their if. The other sources and tests use the same compact style and are being reformatted the same way. One header also has its includes out of order, with QAnyStringView after QSize. The aim is uniform layout: function braces on their own line, and the body of a one-line if on the next line, indented without braces. I keep the body of each function token-for-token the same, including the loop over kSheets, the int cast on std::size, and the -1 and nullptr fallbacks.

It is probably best to drive this from a formatter configuration rather than by hand, so the style stays consistent. That config still needs a look. Class bodies, such as the test class declaration, keep their brace on the same line, and the rule has to respect that. No test logic needs to change, because nothing observable changes. The existing sheet and binder tests should still pass with only their layout changed, and that confirms the reformat is purely cosmetic.